At the smallest level (-m5), auto mode decides from the first 64 KiB of an entry. When that trial picks LZ, the whole entry stays LZ, even in the middle of a mixed container such as a tar or a disk image that holds text and code. Every entry at -m5 should instead be split into segments, each packed by whichever method makes it smaller. -m5 should also use auto by default when no method is named, so "smallest" really gives the smallest result.

Today AutoDataEncoder collects an entry's first bytes and trial-packs them with ppm and lz in Choose. The segmenting PpmLzMixEncoder is used only when PPM wins at kMixLevel. An entry whose head favours LZ is coded all-LZ, including any text later in it, which is the common case for a tar or an image. The fix I want is to skip the trial at kMixLevel. BeginEntry will set chosen to mixed directly, so every entry goes straight to segment coding. Choose then returns to picking only between plain ppm and lz, for the levels below. A solid archive with mixed keeps using mixed for every entry. Without mixed, the existing rule stays: a solid archive keeps its first choice, and a non-solid one clears chosen.

ChosePpm becomes meaningless and is dropped. Its callers probably need a look. The header comment, the member comment and the help text have to say "every entry". The default method also moves: below kMixLevel it stays LZ, and at it auto applies unless --method is given. Tests should check that an -m5 entry whose head favours LZ still gets PPM segments where PPM is smaller. They should also check the -m5 default and that an explicit --method still overrides it.